The code's formatting is inconsistent. Function bodies open their brace on the same line as the signature, small structs are squeezed onto one line, and trailing comments are padded into hand-aligned columns. The same is true of the test reference parser, the match-finder headers and the block-coder tests. The project wants one style everywhere: function braces on their own line, short bodies kept on one line where they fit, long signatures wrapped to the wider line limit, and comments one space after the code. This makes diffs and reviews less noisy. Behaviour must not change.

In this test reference parser, the member functions startChunk, hash, enter, walk, score and parseBlock all open their braces at the end of the signature line. The nested Found struct is written on one line. The one-line recordOf accessor is already short enough to stay as it is. The other files in the change follow the same pattern: function definitions put the brace on a new line, a trivial SetUp body collapses onto one line, and long template signatures such as walkChain and longestFrom rewrap to a longer column limit. Trailing comments keep only the padding that lines them up with their neighbours, and one stray blank line goes. So the rule I am applying is a mechanical formatter style: braces break after function definitions but not after structs or control flow, and short functions may stay inline.

I want the formatter itself to produce this rather than editing by hand. Hand edits drift, and the next person's automatic formatting would fight them. Applying it across the project in one pass means later functional changes carry no whitespace noise. In this file that means breaking function braces onto their own line and expanding Found so its member sits on its own line. The bodies stay untouched: the hash arithmetic, the 4096 ring wrap, the chainDepth and lookAhead tables and the 12281 fallback score are all kept exactly.

The risk is that something other than whitespace changes, so I will check that a whitespace-insensitive comparison comes out empty. No new test is needed. The existing suite should pass unchanged, including the block-coder bit-stream test with its expected byte table and the comparisons against this reference parser, because those are what show the encoder output is byte-identical.